Captures-only expansion is moving to handle all pawns at once along their forward diagonals. That is only correct if every pawn capture table really lists those diagonals. When a loaded table differs, the reach data should not be marked sound, so pawn captures follow the table as loaded.

Today `buildPieceReach` sets `pieceReach.sound` from the slider build and from whether the targets fit. Nothing compares the pawn capture targets with the real diagonals. That did not matter while the captures-only generator walked each pawn's `TargetList`. The new generator instead shifts the whole pawn set with `pawnCaptureSquares` and `pawnCaptureStep` to count guarded squares and find capturing pawns. It then walks the table only for those pawns. If a table is bent off the diagonals, that shortcut counts the wrong squares and can skip a pawn entirely. So soundness has to cover this, and the generator probably falls back to the per-table walk when it is false.

I check both sides and all 64 squares. For each, the table's `squares` must equal the union of `pawnCaptureSquares` toward file A and away from it. Comparing sets, not order, is enough, because children still come out in table order. Using the same helper means the edge files, where only one diagonal exists, are judged the way the generator sees them. I still need to confirm that the embedded tables agree on the back ranks too, or sound would go false for the normal tables. The test bends e4's first target from f5 to e5 and rebuilds. It expects sound to be false and the children e4e5x then e4d5x. Afterwards it reloads the tables.